Opening a large database is slow. The open walks every record header and key entry, and each of those few-byte fields costs its own seek and read on the file. Opening should be much cheaper on big files. Reads must still see every write at once, must fail past the end of the file, and must not return bytes from a write that failed.

Today readAt calls seekData and then readExactly for every field, so the open walk makes two file calls per small read. I want to serve these reads from whole cached pages of the data area. readAt will work out the absolute offset as dataBase plus position. It fails when dataBase is unset or when the read would reach past 0x80000000, then reads through the cache. To keep the cache honest, writeAt still writes to the file first. It then reports the result to the cache, which copies in the written bytes on success and drops the touched pages on failure. A read that reaches past the cached file end must still fail, and a write that grows the file must be readable right after. Database needs a cache member.

ChainWalk::step has a related cost. I want its bound to start cheap and consult dataAreaSize(*area) only if the walk outruns it, once, clearing area afterward. The constructors probably need updating to set area and an initial limit. Tests should pin these down: a read past the end fails; a growing write reads back; a failed write is not served from the dropped page; platform fault tests clear the cache first.